The session recorder can hang or write to the wrong place. When it opens its outputs (metrics, events, the runtime log, and the runtime log again after rotation), a FIFO or a link with one of those names blocks the open or sends the output elsewhere. A play whose final state never reached the disk still exits 0 or 1, so the launcher cannot tell that session.json still says the game is running. Copying the archive is not durable, and a failed copy leaves the archive behind. Outputs should be regular files only, and an unrecorded play should be reported as such.

Today `openOutputs` sets each output's file name under `m_folder` and opens it with WriteOnly and Truncate. That follows a symlink, and on a FIFO it blocks until something reads. `rotate` renames the runtime logs and then reopens `m_runtime` through the name it already holds, so it has the same exposure. Elsewhere in the module, `readLimited` only checked `isSymLink` before opening. That check cannot catch a FIFO, and the file can change between the check and the open. So I will not add more pre-checks here. I will open through the shared helpers in platform/files.h, which the session diagnostics and the launcher are moving to as well: a write open that accepts only a regular file, and a durable write/copy. In `rotate` I pass the full path `m_folder + "/runtime.log"` explicitly, so the reopen is checked like the first open. A refusal there still sets `m_writeFailure`, as before.

In `finish`, the exit code depends only on `forcedState`, the exit status and the game's code. The `saved` flag is ignored, so a failed persist looks like an ordinary end or failure. If `saved` is false, the code should be a distinct "not recorded" value that overrides the others. It has to be a constant in SessionDiagnostics, so the launcher can compare against it on a NormalExit and report that the session was not saved. The value must not collide with 0, 1, or the 2 and 3 that `run` returns.

In `run`, `QFile::copy` is replaced with the durable copy, so the destination is probably flushed before we report success. On failure I also remove the archive, so it does not pile up, and still return 3.

Tests should check that a FIFO named like events.jsonl makes `openOutputs` fail quickly instead of hanging, and that a symlink target is never written. Rotation should refuse a FIFO put in place of runtime.log. A failed final save should give the not-recorded exit code even when the game exited 0. A failed copy should leave no archive behind.